The drum voice's render loop spends too long on its oscillator. Each sample, the serial recurrence loop works out the pitch frequency, a double-precision step that needs a division, and the next phase. The loop also has to split its stretch where the oscillator starts. We want that work moved out of the serial loop so rendering gets cheaper on every lane set (SSE2, AVX2, AVX-512). The output must stay bit-for-bit identical to what the voice produces now, because existing renders and reference comparisons depend on exact samples.

Today the piece lambda in DrumVoice::RenderStretch carries the oscillator inside the recurrence loop, gated by a compile-time oscillating flag. For each frame it calls PitchFrequency, computes step = 2f / oscRate in double, and advances the phase through NextPhase. It stores the phase and the double step in the stretch. The loop is split at the oscillator's start so that each piece can pick the right flag. The stages then load the double step, narrow it and double it for the triangle. As a result a division and several conversions sit in the loop whose dependency chains we are trying to overlap, and pieces are cut shorter than the envelopes require.

My plan is to have the recurrence store only the float pitch level per frame. The stage pass can then turn pitch levels into frequencies a whole group at a time: widen to double, multiply by 14 and by tuneDepthX2, add baseFrequency, round to float as PitchFrequency does, and divide by the rate. It stores the narrowed step and the corner width as floats. The gain is a float constant, so the double product rounds to the same value as the float product, which keeps the results exact. The stretch then holds float step and corner-width arrays instead of the double step array, and the settings need pitchGain, tuneDepthX2, baseFrequency and oscillatorRate.

The phase itself stays a serial chain. I run it a group at a time just before Currents for that group, so the currents' lanes need not wait on it, and I carry the phase through a reference argument. That reference threads through RunVoiceStages, the dispatcher and each lane set's wrapper. Within a group, the chain starts at the later of k and silentFrames and stops at the earlier of k + kWidth and frames. Frames before the oscillator starts get no phase, because Oscillator zeroes them anyway. If the float sum leaves (-1, 1), I fall back to TriangleOscillator::WrapPhase on the double sum, through a small helper built in the baseline file. With the pieces no longer split at the oscillator's start, the caller must pass the start phase and write the phase back afterwards. The oscillator's stored frequency and step at the end of a stretch probably also need restoring, and that still needs a look.

Tests should check the output bit-exactly against a per-sample scalar reference on every lane set. They should cover an oscillator start in the middle of a group, phase wraps in both directions, pitch-envelope segment changes, and stretch lengths that are not a multiple of the group width.